The tree scan still costs allocations for every file it visits. It builds a std::filesystem::path for each walk entry, plus a fresh name copy and a record-path string. Files that are not selected should cost nothing, and selected ones should reuse storage, so that large trees scan faster.

Today the POSIX path_bytes and file_name_bytes helpers accept only a std::filesystem::path, and they take views of path.native(). The scan gets a walk entry's path, and every call therefore goes through a filesystem::path. I want the real work to take the native string the walk already holds (NativePath). The filesystem::path overloads stay, but only as thin forwarders to path.native(), so existing callers keep behaving the same. On POSIX the native form is already bytes, so path_bytes returns the string untouched and the scratch buffer goes unused. file_name_bytes keeps its rule: it takes everything after the last '/', and with no slash rfind returns npos, so npos + 1 wraps to 0 and the whole string is returned.

The Windows variant needs matching overloads that convert with to_utf8 into scratch. read_whole_file and read_utf8_file also need NativePath versions. Tests should pin down that both overloads give identical results for a name with no slash, a nested path, and a path ending in '/' (which gives an empty name).